The test that kills a child process while it types into a notita reaches into store and window internals: the raw notes cursor, the database member, the window's public text box, and two menu actions handed to the notitas owner. Those internals are being closed off behind the notitas book and store-failure handling, so the test must use only what the program itself uses. It should still prove that keys typed before a kill are saved and the file is intact. A failed save in the child must also surface as an error rather than pass unnoticed.

The child side of this test opens the store, builds two QActions only to satisfy the NotitaSlots constructor, shows the notitas and types into `notita->txtNota` directly. After the kill, the parent reopens the folder, runs `PRAGMA integrity_check` through `store->dbCalendar`, and walks `store->rsNota` by hand. It reads the `nota`, `Top` and `Left` fields by name and checks that the cursor hits eof after one row. The fixture is the older NotitaTable, with `table.add` and `table.dir.path()`.

None of that survives the reshaping of the notitas code. NotitaSlots now takes the notitas book from `store->notitas()`, the message boxes and a StoreGuard. It no longer takes menu actions, because it announces showing and hiding through signals. The window's text box is no longer a public member, the cursor and `dbCalendar` are no longer exposed, and the shared fixture is now TestStore. So the test has to be rewritten against those interfaces. I would rather do that than leave friend access or accessors in place just for one test.

The guard is the part that needs some thought. A save that fails inside the child must not look like a keystroke that landed. I give the child a guard whose handler prints the error's message to stderr and calls `std::exit(3)`. The parent waits for a "tecla" report after each key, so that report simply never arrives. Any failure then shows up on the error channel and as an unexpected exit, instead of as a short stored text the test might wrongly accept. For this I need `<cstdlib>`. The QAction include goes, since nothing in the child uses actions anymore.

For typing, I look the text box up by object name with the `child<QPlainTextEdit>(notita, "txtNota")` helper from Controls.h. I do it once before the loop, so each `QTest::keyClick` still goes to the real widget, as a user's keystroke would. The parent seeds its single row with `addNotita(QVariant(), 1500, 3000)`. It still resets the store so the child is the only program on it, and it takes the path from `folder()`.

On the checking side, the integrity check stays the same but goes through `database().prepare`. Instead of walking a cursor, I read the rows with `notitas().first(NotitaBook::kMaxCount)`, so any extra row the child might have left is counted too. Then I assert that the vector is not empty and that the front notita's text matches. In the waiting mode that means exactly the first `kKilledAfter` keys. In the mid-keystroke mode it means at least that many, as a prefix of what was typed. Top and left must still be 1500 and 3000, and the count must be exactly one. This keeps the old meaning: one notita, in its place, holding the keys typed before the kill, with nothing duplicated.

The sibling test files get the same treatment: TestStore, StoreGuard, lookup by name, `boundRow()` instead of the text of the index box. The robustness test also drops its direct cursor reads. The kill test must still end with `CrashExit`, since exit code 3 from the guard would be a normal exit and fail that comparison. That is the intent: a failed save must not pass for a kill.